When a link's SECSMODE doesn't match its role, the failed-start message always names "Brevonix.ini", even when the converter was started with a different settings file such as conv.ini. Someone troubleshooting then opens the wrong file. The SECS and HSMS "Unmatch ... parameter" texts should name the settings file each link was actually opened from, shown without its directory so it still fits the status text. The other start-failure texts should stay as they are. If building the text fails, the call should report an out-of-memory error and not crash.

Today QXSConvStartMessages switches on the start code and writes fixed texts with snprintf. For kConvLink0NotSecs and kConvLink1NotHsms, the file name "Brevonix.ini" is hard-coded into the format string. The engine already keeps the path each link read in Engine().ini[link]. So the real name is available, and the message simply never uses it. A relay test that starts with conv.ini expects "Unmatch SECS parameter (conv.ini 'SECSMODE')". That fails against the literal text.

I'll add a small helper, IniName(link), that takes Engine().ini[link] as a string_view and cuts it after the last '/'. If the result is empty, it falls back to "Brevonix.ini", so an unset path still produces the old text. The result is passed in through "%s". I'm dropping the directory on purpose. The CLI's settings check now makes the ini path absolute, and a full path would quickly fill the status-bar-sized buffer, where snprintf would cut it off. The base name is what the user needs to recognise the file. I'm using the same link index as the message: link 0 for the SECS text and link 1 for the HSMS text, because the two links can be given different files. I only split on '/'. That probably fits how paths are built here, but it's worth confirming that no backslash paths reach this code. One edge case: a path that ends in '/' gives an empty name, which also falls back to the default.

The function returns an int code and writes into caller-supplied C buffers, so it probably should not let exceptions escape. Building the std::string can throw bad_alloc. I'll wrap the switch in a try block and return qx::kNoMemory from a catch-all, which matches how the function already reports problems through codes. The other cases, including the empty default for code 14 (no ini file), keep their texts unchanged. I need to add the <string_view> include.

Tests should check that the relay case with conv.ini produces exactly "Unmatch SECS parameter (conv.ini 'SECSMODE')". The HSMS counterpart should name link 1's file, and an empty ini path should still produce "Brevonix.ini". Other tests that assert the old literal may need a look.